A forked child is supposed to close its inherited copies of the driver's connection sockets, but some can be missed. If another thread forks while the driver is between socket() and entering the new socket in the fork record, the child inherits a descriptor the record does not name. A fork that overlaps a close can do the same, because the kernel copies the descriptor table before memory. The child then keeps a connection alive after the parent drops it. Sockets opened or closed through the driver's own callbacks should always agree with the record the child inherits.

Today `on_open_socket` calls `::socket` with `SOCK_CLOEXEC`. Then `adopt(s)` reads the socket's identity with the local `socket_id` helper, which uses fstat, and adds it to `rt::connection_sockets()`. Between the socket() call and that add there is a window. A fork from another thread in that window copies a descriptor table holding the new socket and a record without it, so the child's atfork handler never closes it. The close callback has a similar window. It calls `::close(s)` and only afterwards `remove(s, *id)`. The existing comment defends that order by the identity check. But fork copies the descriptor table before memory. A slow fork can therefore copy the descriptor table before the close and memory after the removal, and the child ends up with a copy and no entry. That is not harmless. The open path's window leaves the same copy with no entry, and that is the real leak.

The fix is to make each pair atomic with respect to fork. Other files add a `rt::ForkGate` with nestable `Section`s, and `rt::connection_gate()` as the shared instance. A pthread_atfork prepare handler shuts the gate, which waits out sections in progress and holds new ones back. The parent handler reopens it, and the child resets it. On my side I need a new `open_recorded` helper. It takes a Section, calls socket(), reads the identity and adds the entry, all inside the section. `adopt` then takes the id instead of computing it, and stops adding to the record itself. In the close callback I take a section around close() and remove(), and I rewrite the comment to say why.

I considered the alternatives. Taking a mutex in the atfork prepare handler would deadlock if a thread forks while holding it. It would also add a lock on a path the record deliberately keeps lock-free. Recording before socket() returns is impossible because there is no number yet. The gate handles the nested case, a thread already inside a section that enters again while a fork is pending, by letting the inner section proceed.

One edge case is errno. `on_open_socket` reads errno after `open_recorded` returns, to set `out_of_descriptors` on EMFILE or ENFILE. The section's waits and wake-ups are system calls, so they must not clobber errno. The other file's `keeping_errno` wrapper probably covers that, but I need to check that the destructor path preserves it too, since the section ends before I read errno. Also, `file_identity` moves into the runtime as a shared function. I replace the local `socket_id`, and `still_open` calls `rt::file_identity`. The `<sys/stat.h>` include can go from this file.

What stays outside the gate: sockets libcurl closes itself, without the close callback. The driver drops their entries later, when it finds them closed, so a fork can still leave a child that copy. The header comment in fork.h says so, and the file's top comment should say only that the opening and the callback close run in gate sections. A fork from a signal handler on the same thread is not held by the gate either. The close comment notes that in that case the identity check covers the gap.

For tests, the gate's own behaviour is tested elsewhere: a pending fork holds new sections, shut waits for other threads, and inner sections proceed. For the driver, a test could fork repeatedly while transfers open and close connections. In each child it would check that every descriptor identical to a connection socket is closed. At minimum it should pin that errno from a failed socket() survives the section, so the out-of-descriptors flag still works.